The test that checks a user-supplied sub-index 0 replaces the generated one builds its own EDS writer with a fixed clock, writes to the output path and reads the file back. Every other test in the suite probably has this same setup. I want this test to use the shared helper so that all tests produce their EDS output the same way.

Right now user_sub0_takes_the_generated_ones_place makes a TEDS_File_Writer with a lambda that returns Fixed_Time. It calls Write on out with an error string, asserts the write succeeded, and then reads the bytes back with Read_All. An Eds(&error) helper already exists for this. It probably does the same construct, write and read steps and fills in the error on failure. Keeping a hand-rolled copy here lets the test drift, for example if the clock or the output path changes in one place and not the other.

I am replacing those steps with a single call to Eds(&error) and then asserting error.isEmpty() through QVERIFY2, so any failure message still gets reported. I still need to check that Eds really uses Fixed_Time and out. Otherwise the output could differ. The assertions on the 3000 section (SubNumber=2) and on the 3000sub0 section (the ParameterName) stay the same. The test should still show that the user's sub0 wins over the generated one.